When the trader side panel is switched off and back on with the trader button, it comes back at whatever narrow width the splitter chooses instead of the width it had, and that is often too narrow for its buttons and page titles. The user then has to drag it wider every time. A width the user set is also not carried over reliably, and a tiny stored splitter value is accepted at startup. The panel should reappear at the width it had before it was hidden, or a sensible default, and that width should survive restarts.

Today `showSidePanel` toggles `m_sidePanel`'s visibility. It corrects the splitter only when the first size is below `SidePanelNarrowest`, and then it uses `SidePanelDefaultWidth`. When a hidden splitter child is shown again, the splitter hands it roughly its size hint. That can pass the `SidePanelNarrowest` check and still be too narrow for the panel's buttons, so the fix never runs and the user's earlier width is lost. `SetKoordForm` takes any saved `SplitterMain` value above zero, even a uselessly small one. `saveLayout` writes the width only while the panel is visible.

My fix is to keep the panel's width in a member, `m_sidePanelWidth`. It starts at 0, meaning "use the default". In `showSidePanel`, just before hiding a visible panel, I record `sizes().value(0)`, but only if it is at least `SidePanelNarrowest`, so a collapsed panel never becomes the remembered width. On any hidden-to-shown transition I always apply the remembered width rather than testing the current size, because the current size is exactly the number I can't trust. A new helper, `applySidePanelWidth`, falls back to the default when nothing usable is remembered. It then sets the sizes so the two panes keep their total. The total is clamped to at least the panel width plus one, so before layout has happened the other pane still gets a non-negative share. `SetKoordForm` seeds the member from settings, taking the stored value only when it is at least `SidePanelNarrowest`. `saveLayout` writes the live width when the panel is visible and the remembered one when it is hidden, again only when it is at least the narrowest, so closing with the panel off no longer drops the width. The helper also needs a declaration in the class header.

The restore only works if the right-hand pane doesn't force the panel narrower through its minimum widths. The templates view's dealing form currently makes the tab area as wide as the form, so it needs to sit inside a scroll area. The log view's filter combo minimum width of 180 probably also needs lowering. Both of these probably need a look whenever the panel still comes up squeezed.

For the test, the trader-toggle test should give the window a fixed size, 1240 by 760, so the layout is deterministic. It should then check that the first show gives the panel the default width, which is probably 400. It should click the button off and on again and check that the panel comes back at that same width. `QTRY_COMPARE` is the right choice, since the splitter settles after the show event. This replaces the old check that only required a width of at least 2.